Some order records get their client name (the CLIENTE field of tbordem) written by another tool as a BLOB instead of text. Reports must print such a name as the name it holds, accents included, on the preview, the HTML file and the text file alike, never as a raw x'…' literal. A BLOB that holds no valid text must be reported once, naming its value, the order and the field, and the report must then show no preview and write no file. Today this behaviour is not pinned down, so a name like this could print as garbage or produce half a report.

The damaged-value tests already hold each report output to one rule: a stored value that cannot be read is named once, and nothing is printed or written. They cover percentages and amounts, but not a text field whose storage class is wrong. A client name stored as a BLOB is a likely case when another tool writes to the orders table. A naive read could hand the bytes on as a literal, or fail in some way that differs between outputs. I want one test that fixes the behaviour for report 41_0, with the Rbavista option clicked, on all three outputs: item 0 (the preview), item 2 (the HTML file) and item 3 (the text file).

The test has two halves. First I store "JOÃO ÇÃO" in CLIENTE as a BLOB of its bytes, using StoreBlobAsIs on tbordem.db with no key filter. For the preview I check that exactly one new preview appears, that its page holds the name, and that it holds no "x'". For the two files I remove any earlier copy, produce the report, then read the file back as raw bytes. The outputs are probably written in CP1252, so I convert the bytes with Cp1252ToUtf8 before searching for the UTF-8 name. This also checks that the accents survive the encoding, which a plain byte search would miss.

Second I store the bytes "JOAO\0SILVA". The embedded NUL matters, so the std::string has to be built with an explicit length of 10 or the bytes after the NUL would be lost. These bytes are not taken as text. Produce must return exactly one message, of the form "x'4A4F414F0053494C5641' não é um texto válido (tbordem, registro COMANDA 0000000002, campo CLIENTE).", built with fromUtf8 because of its accents. No new preview may appear and the file must not exist afterwards. Comparing the whole vector pins down both the wording and that the message is said only once, not once per row or per output stage.

The file needs <fstream>, <iterator> and the cp1252 header for the read-back. Whether the report code already decodes a BLOB as text, and fails with that message when it cannot, still needs a look. If it does not, the field reader the reports use will have to accept a BLOB holding valid text and raise the damaged-value error otherwise, with the hex of the bytes, the table, the key and the field. Other outputs that read text fields may need the same treatment.